The main window and its session still carry names that describe nothing: the window is `FrmMain740C`, it starts with `Form_Load()`, its tab widget is reached through `SSTab1()`, a port is chosen with `COM_Combo_Click()`, and the session holds `Access_Level` and `UI_Language`. These names are being replaced across the project with descriptive ones. The screenshot and simulation program that drives the main window must follow, so that it still builds and still produces the same setup, editor, noisy-link, state and adjust pictures. Nothing the program does or captures should change.

This program builds a `Session` from the command-line level and language, then creates the main window and gives it a temporary program folder, a no-op terminate hook and a port discovery that returns the simulator's device. After installing the pages it starts the window, places it and shows it. It then steps through tabs by index, clicks buttons it finds by object name, and grabs pictures. Besides its setters, `show` and `findChild`, it touches the window through the constructor, the start-up call, the tab widget accessor, the port-choosing entry point and `networkPortClick`. It sets the session fields `Access_Level` and `UI_Language`, reads `Access_Level`, and it includes the window header and `formslanguage.h`.

The window class, its headers and the session fields are all being renamed. The test rigs, the shots test and the end-to-end test are moving to `MainWindow`, `startUp()`, `tabs()`, `choosePortEntry()`, `accessLevel` and `language`, and from `formslanguage.h` to `captionapplier.h`. Once the old names are gone, this file stops compiling unless it follows. The work is therefore a rename and nothing more. The tab indices stay as they are: 3 for setup, 0 and then 1 for the editor, 2 for the noisy link and the default run, and 4 for adjust at level 5. The waits stay the same, as does the clamp of the level to between 1 and 5.

I could keep the old names alive as thin aliases so tools like this one need not change, and the code itself suggests it, since the rename touches several callers. I would rather not. The point of the rename is that one set of names remains, and aliases would let the old ones linger in new code. This program is small and mirrors the tests exactly, so I update it in the same step and keep its calls matching the test rigs line for line.

There are a few things I must not touch. The object names passed to `findChild` stay exactly as they are: `Net_Combo`, `Read_Command`, `Remote_Command(0)`, `LinkLost_Banner` and `Link_Cause_Label`. Those are widget object names, not C++ identifiers. The shots test still looks up `COM_Combo` by the same name, so the widgets probably keep theirs. `networkPortClick` is not renamed in any of the callers, so I leave it alone. The level check that gates the adjust picture simply reads `accessLevel == 5`, which keeps its meaning.

The language include moves to `captionapplier.h` as the other callers do. I am not sure this file uses anything from it directly; it may only have needed the language types. Still, swapping the include matches the other drivers and keeps the build equal, so I don't drop it here. Whether it can go later needs a separate look. The remaining includes, for the find-controllers dialog, messages, page install and start-up, are unaffected.

There is no new behaviour to pin down. What must hold is that this program still builds alongside the tests and captures the same screens. The main-window test already checks the start-up order under the new hook names and checks the caption. The shots and end-to-end tests exercise the same constructor, start-up and tab calls. A build of this program, followed by one run with `--setup`, `--editor` and the default path, is the check I would rely on to confirm that the pictures are still produced under the same names.